Between SIP calls, the host needs to watch the media port so it can tell which senders were streaming before the studio knew where to send. With a STUN server configured, the host has no way to learn whether the SIP context's NAT detection, which maps that port and binds it meanwhile, has finished.

The header declares the engine's C entry points that take a LiveLib** cell, such as LiveLibRegister and LiveLibGetPresence. None of them reports the state of NAT detection. The new media-port watch in HostLink has to bind the link's port itself. While NAT detection runs, though, the SIP context holds that port to map it through the STUN server. So the watch may bind only after detection has finished. Guessing with a timer would race on slow networks, so I want a plain query instead.

I am adding LiveLibNatDetectionDone, which returns int32_t 1 or 0 so it fits the other flag-style calls in this C interface. It returns 0 when there is no instance or no SIP context, and otherwise passes on LinkSipNatDetectionDone. A comment notes why the caller cares. A test should check that it returns 0 before any SIP context exists and 1 once detection has run. It should also check that the watch binds the port only after that.